Several sources have drifted from the project's formatting style. One line in the wrap-choosing code runs past the column limit, a ternary's continuation is misaligned, and other files show similar wrapping and include-order drift. The code should match the formatter's output exactly, with no behaviour change, so later edits show only real changes.

In this file, `WidestAdvance` computes `beyondAscii` with a `std::any_of` over `present` from index 128 onward, and that declaration sits on one line that is too long. In `ChooseWrap`, the `: Wrap::None` continuation of the ternary is one column off from where the formatter aligns it. Neither affects what the code does. I wrap the `beyondAscii` initializer after the `=` and realign the ternary. The predicate, the range and the returned values stay identical, so `Wrap::Anywhere`, `Wrap::Words` and `Wrap::None` are chosen exactly as before.

Hand-tuning layout would only drift again, so I let the formatter decide the whole layout. The same pass touches other files: the wrapping around `SendScintilla` and `std::max` in the multi-line edit, the `<QLineEdit>` include ordering, and test-table alignment. No new test is needed. Existing tests, such as the `LongestLineLength` cases, should still pass unchanged, and rerunning the formatter should then report nothing.